Several source files do not follow the project's 100-column formatting style. Some lines run past the limit, such as the day-digit string constant and the WM_LBUTTONDOWN call in the calendar dialog. Other calls are wrapped even though they would fit on one line. Short switch cases sit on one line with their statements, and the month-name table's columns do not line up. This makes diffs noisy and reviews harder, and a formatter check would flag the files. Please bring these files into line with the standard layout, with no change in behaviour.

In the calendar dialog file the code is correct but its layout is uneven. Some lines are over 100 columns: the kDayDigits initializer with its long digit string, and the OnTap call in CalendarDialogProc that casts LOWORD and HIWORD of lParam to int16_t. Other statements are wrapped early. The DrawTextCellColored call in DrawStripCell is split over two lines, yet it comes to exactly 100 columns on one line. The hit-test condition in OnTap breaks at a different point than a greedy fill to 100 columns would choose. The g_strip initializer is hand-aligned, but the "Cheshvan" entry pushes its column wider than the padding used in the other rows.

The other files changing alongside this one have the same problems: long ExtTextOutW, MoveWindow, RegCreateKeyExW and dialog-template lines, and one-line case labels in the message-box and edit code. So this is a project-wide pass rather than a fix to one file. I want every file to match what the formatter produces, so that later edits only show real changes.

I could touch up only the lines that are over the limit, but that would leave early wraps like the DrawTextCellColored one in place. A later formatter run would then churn them anyway. Instead I apply the full style: fill each line to 100 columns, break after binary operators where needed, put case bodies on their own lines, and pad the month table so each column aligns with its widest entry. For kDayDigits I move the literal onto its own continuation line rather than splitting it into concatenated pieces. The string is read by position, two characters per day, so keeping it as one literal makes it easy to see that it is unchanged.

The edge cases all concern keeping the values the same. The padding in g_strip sits between initializer braces, not inside the quoted names, so "Nissan", "Adar" and the rest stay byte for byte the same, and so do the null end records. The OnTap condition keeps the same four comparisons joined by && in the same order. Only the break point moves, so evaluation and short-circuiting are the same. The OnTap call in WM_LBUTTONDOWN still passes the same sign-extended coordinates. Nothing in g_adarPairs, the labels, or the control flow changes.

Nothing else in this file needs to change, and no declarations or callers are touched. The other files need the same kind of reflow, and I should check them with the same care, since a few hold string literals and long conditions. Where a literal is long enough that the formatter might split it, I should look closely at whether the result is still the same text. If the project has a formatter config or CI check, it probably needs a look to confirm it uses the 100-column limit these lines fit.

For testing, the useful assertion is that the formatter reports no differences on these files afterwards, and that the build still passes. Since this is meant to change no behaviour, the existing calendar, message-box and edit behaviour should match. That includes month names in the strip, the day digits drawn from kDayDigits, and year navigation through the previous and next buttons in OnTap. If any such tests exist, they should pass unchanged.